The deep-nesting test for the ANDL reader runs on the default stack and only checks the start of the error message. It should show that very deep parentheses are refused as an ordinary parse error even on a small thread stack, at the exact position.

Today the test feeds 20000 nested parentheses and checks only that the message starts with "ANDL: Parse error on the line 1 column ". That proves little. The default main-thread stack is generous, so a parser that recurses far deeper than it should could still pass here and then overflow on a worker thread with a smaller stack. The loose prefix check also lets the error move to any column without anyone noticing. I am not going to shrink the input or tweak stack limits inside the test. Instead I will run the parse through a small-stack helper from support/small_stack.h, quor::test::onSmallStack, which hands the lambda's result back.

The expectation becomes exact: errorAt(1, 10009, "("). That pins where the nesting limit trips, so any change to the limit or to how much stack each level costs shows up as a failure. I still need to check that errorAt in the test util builds the same message format, and that the helper passes the returned string through unchanged. The 3000-deep bracket case that must still parse stays on the default stack.